Dates stored as text like "2024/3/5" or "2024-3-5", with a slash or with unpadded month and day, are not recognised as dates. Forms then show a wrong date, and saving can write wrong year and month values. Such stored dates should read correctly.

At present, dateOfText trims the text and tries shortDateStyle(). If that fails, it falls back to Qt::ISODate, which probably only takes the strict zero-padded yyyy-MM-dd form. Records written with one-digit months and days come back as an invalid QDate. Callers that work out the year and month from the date, or show it in a picker, then go wrong.

Instead of adding more fixed format strings, I will match a single pattern: four digits, then "-" or "/", then one or two digits, the same separator again (a backreference), then one or two digits. I build the QDate from the captured parts. Mixed separators such as "2024/3-5" get rejected. Impossible values like month 13 or 30 February give an invalid QDate from the constructor, so they still count as "no date". The padded ISO form still matches, but text the ISO fallback also took, such as a date followed by a time or a date with dots between its parts, no longer parses. A test should pin down both separators, the padded and unpadded forms, mixed separators, out-of-range days, and surrounding whitespace.